The paste shortcut and the other clipboard keys do nothing in the plan fields of the main window. Ctrl+V is swallowed, so a user cannot paste an airport code, a passenger count or a registration, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z should work too. Pasted text, from the keyboard or from the edit box's right-click menu, must follow the same rules as typed text: digits only where only digits go, upper case, no stray spaces or line breaks, and a full code is replaced. Each paste should give one switch click, not one per character. Ctrl+Shift+V must still open the voice window.

Today the key filter on the plan fields lets Backspace through and blocks Return and the other control keys, and the existing test treats Ctrl+V as one of the keys that must do nothing. So the filter sees each typed key, applies the field's rules (upper-casing letters, keeping only digits in number fields, replacing a complete airport code) and gives a switch cue, except in the free-text field. It probably stops any key carrying the Control modifier, which also shuts out select-all, copy, cut and undo. That is the gap: the fields can only be filled one key at a time.

Letting Ctrl+V through unchanged is not enough, because QLineEdit would insert the clipboard raw: "4-2 pax\r\n" would land in Edit13 as is. Handling it only inside the key filter is not enough either, since the right-click menu's Paste action goes straight to the edit box and never passes a key event. So the rules have to apply to the text that arrives, whatever path it takes. I intend to run pasted text through the same per-character rules that typed keys use, so the two cannot drift apart, and to give a single switch cue for the whole paste rather than one per accepted character.

The cases I need to get right are concrete. In Edit13, "4-2 pax" plus a line break must become "42" with one click. In Edit2, "eh am" becomes "EHAM", and pasting "lowg" at the end of a complete "EDDM" must give "LOWG", as a typed key replaces a full code. In the free-text Edit51, "d-abcd\tklm" becomes "D-ABCD KLM": letters upper-cased, the hyphen kept, the tab turned into a space, and no click at all, as for typing there. The plan's own copy of each field must match the edit box afterwards.

Other control keys still have to be stopped. Ctrl+K would cut from the cursor to the end, so I change the old test to put the cursor at the start and press Ctrl+K, checking the "5" survives; that keeps the intent of "other control keys do nothing" without contradicting paste. Ctrl+A, Ctrl+C and Ctrl+X should behave as QLineEdit normally does, and Ctrl+Z must restore the cut text. The plan field has to follow the undo as it follows any other edit, which I need to check in how the plan picks up changes from the edit. I also must not catch Ctrl+Shift+V as a paste: it opens the voice window, and a test on the program fixture should press it with the focus both in Edit13 and on the window itself, since the field's key filter sees the key first.

The tests in this file then cover three things. First, the clipboard and undo keys in the Cargo field Edit15: select all and type replaces "5000" with "1200"; select all and copy puts "1200" on the clipboard; cut empties both the edit and the plan; undo brings "1200" back in both. Second, a table of paste cases through Ctrl+V after setting the clipboard, checking the edit text, the plan text and the click count, with the pasted text in each failure message. Third, the context menu: show the form, send a context menu event to Edit13, find the visible QMenu among the top-level widgets, trigger the action whose text starts with QLineEdit's translated "&Paste", and expect "3 1" to become "31" with one click.

For the menu test I need QApplication, QClipboard, QContextMenuEvent, QMenu and QAction. Showing the form matters for the menu to appear, and closing the menu after the trigger keeps it from leaking into later tests.